When OpenUsbDevice gives up on a device whose attach is still being handled, for example when selecting the interface takes longer than the one-second wait, the teardown is not clean. After the "Timeout expired" message, the attach context can still hold a handle to a device record that went away with the library. A later bulk write could then reach a freed device instead of failing. The wanted outcome is that a timed-out attach leaves no device handle and no attach event behind. Later transfers should simply fail, and the library use count should drop back to zero.

Today, when the wait for the attach runs out, OpenUsbDevice calls UsbUninit on the library handle first. It then closes UsbAttachContext.AttachEvent and clears that pointer, and returns 0. The comment explains the order: the library's event thread may still set the event, so the library has to be torn down before the event closes. What nobody resets is UsbAttachContext.UsbDeviceHandle. If the attach callback got far enough to store a device handle, or stores one while still running, that handle outlives the library that owned the device record. UsbBulkWrite and friends would then treat it as a live device.

The fix belongs in the timeout path. After UsbUninit has run and the event is closed, I also clear UsbDeviceHandle, and I reword the comment to say the device record goes with the library. Clearing the handle after UsbUninit, rather than before it, matters. The callback can still be running until the library shuts down its event thread, so clearing it earlier could be overwritten by a late store. I am inferring that UsbUninit waits for that thread to finish. That ordering is the existing assumption behind closing the event afterwards, but it still needs a look. The handle is read through .load() in the test, so it is atomic, and a plain store of nullptr is enough.

The edge case that matters is the callback still being busy when the wait ends. It is not enough for it to simply never have run, because an earlier test already covers a callback that never ran. To reproduce the busy case, the scripted test driver needs a way to answer a chosen request late. I give it a per-code delay map. Control looks the delay up under the mutex, then sleeps outside the lock so other requests are not blocked, then forwards the request.

The test sets a 1300 ms delay on IOCTL_SET_INTERFACE, which is longer than the one-second wait. It captures stdout and checks for the timeout message. It then checks that UsbDeviceHandle is null, that AttachEvent is null, and that UsbLibUseCount is zero. Finally, a one-byte UsbBulkWrite must return 0, which shows no stale handle is used.